Engine and project paths that contain non-ASCII characters break the localization tooling. This is most visible on Windows, where path text goes through the native narrow encoding instead of UTF-8. For example, the engine manifest dependency written into a gather script can come out mangled. Paths built this way should round-trip as UTF-8 everywhere.

In AddManifestDependencies, the engine manifest path is built by passing `paths.EngineDir` and `engine->Name` straight into `std::filesystem::path`. The result is then made relative to `paths.ProjectDir` and turned back into text with `generic_string()`. Our path strings are UTF-8, but the plain `std::string` constructor and `generic_string()` use the platform's narrow encoding. On Windows that is the ANSI code page, so a folder or plugin name with accented or CJK characters is misread on the way in, and `lexically_relative` may not line up. The same pattern shows up in Paths, CommandletStep::ResolvePath and the source gather step.

I'll use the shared `Utf8Path`/`Utf8PathText` helpers at every conversion point: EngineDir, each Name component, the ProjectDir base, and the output text. That is better than patching with u8 literals here and there. The ASCII literal "Content/Localization" can stay as it is. The output should still use forward slashes, as `generic_string()` gave; that depends on `Utf8PathText`, which I need to check. A test should place the engine and project under a non-ASCII folder and check that the relative manifest path round-trips byte for byte.